The console tool's print verb (/pt) only accepts a TIFF. Anything else handed to it fails inside the TIFF printer with an unhelpful error, and a missing file is not reported as missing. The fax pipeline needs /pt to print a cover page template (.cov or .svg), filled in with the current fax's fields, and ordinary pictures as well as TIFFs. A TIFF should be recognised by its contents, not its name. The cover page verb should draw only the template that is configured for the job, not one passed in from outside.

Today the PrintTo case in Run checks that a path and printer were given, then passes the path straight to PrintTiff. Its usage message says "/pt needs a TIFF path and a printer name". Nothing checks that the file exists, and nothing looks at what kind of file it is. The CoverPage case first reads BREVANT_COVER_TEMPLATE and, if it is set, overwrites the FaxJob cover list with that single template before drawing. That override is the only reason the file includes FaxJob.h.

I want /pt to route by content. First I reject a path that is not a regular file, with "File not found: " and the path, so a typo reads as a typo. Then I sniff the first four bytes for "II*\0" or "MM\0*". Spool output and scans often carry odd extensions, so the name is not reliable for TIFFs. The sniff has to require gcount() == 4, so a file shorter than four bytes cannot match on the zeroed buffer. A small local IsTiff helper with an ifstream is enough; that is why fstream joins the includes.

Cover templates are recognised by extension instead, because they are SVG documents with placeholders and carry no magic of their own. The extension test should not stay private to the mail-functions file. I am moving it into the cover library as cover::IsCoverTemplate, next to LoadPicture, so the console tool and the rest share one rule. A template gets rendered with cover::RenderPage using cover::JobFields(""), the fields the pipeline stored for this fax. Each reported problem goes to WriteErrorLog under "quorrender.PrintTo". If nothing is drawn, the call fails and names the template. The resulting page goes out through PrintFaxPage, with the file name as the job's document name. Any other file goes to PrintPicture, which I expect to sit on LoadPicture. That way EMFs holding one bitmap, WMF refusals and unreadable images all come back with LoadPicture's reasons. Whether PrintFaxPage and PrintPicture already exist with these signatures still needs a check.

Once the pipeline prints the cover template through /pt itself, the CoverPage environment override probably has no caller left. I am dropping it, which leaves that verb drawing whatever cover::CurrentCoverTemplate reports, and the FaxJob.h include goes with it. Callers that set BREVANT_COVER_TEMPLATE need a look so nothing relies on it silently. While touching the includes I am putting them back in order.

Tests should pin several cases down. A TIFF with a non-TIFF extension still prints as a TIFF. A .cov or .svg prints one page with the job's fields filled in. A PNG prints through the picture route. A missing path fails with the not-found message. A file of fewer than four bytes is not taken as a TIFF. A .wmf fails with the picture loader's explanation instead of a TIFF error. CoverPage should also be checked to ignore the environment variable now.